When a job finishes, the success message only says where the PDF went. The user then has to go and find the file or its folder by hand. The message should offer to open the file or its folder directly. Also, the idle progress bar looks like an empty text box. It should appear only while a job runs, and nothing else in the window should move when it does.

Today `_finish_success` hides the cancel button, remembers the output folder, sets the status, and shows a plain `information` dialog. I want that dialog to offer two choices: "打开文件" and "打开所在文件夹". Choice 0 opens the output file and choice 1 opens `output.parent_path()`. If the user simply closes the dialog, which `inform_with_choices` returns as nullopt, nothing opens. If `open_with_desktop` fails, I set a status line naming the target rather than raising a second dialog. A test should check the offered labels and which path gets opened in each case. It should also check that the "已完成" status survives when nothing goes wrong.

For the progress bar, `_start_progress_animation` shows it and `_stop_progress_animation` hides it after resetting its range. A hidden widget normally gives up its grid space, and the status label below it would then jump. So in `_build_ui` I set `retainSizeWhenHidden` on its size policy and hide it at startup. A test should run a real job and check three things: the bar is visible while processing, the status label's y position does not change when the bar appears, and the bar is hidden again once the job ends.